When the instrument answers an open of a file or folder with a handle that is already in use by another open file or folder, the client accepts it. Reading through one would then read the other, and closing one would close both. Such an open should fail with a clear error, and the handle already in use must stay untouched. A handle that is reused only after the earlier one was closed, including an empty 0-byte handle, must keep working.

Today OpenFile and OpenDir only check that the reply type is FXP_HANDLE. If it is, they store reply->handle in _handles under a fresh local name ("h" or "d" plus _nextHandle). Nothing checks whether that remote handle is already held by another entry. A hostile or buggy peer that answers every OPEN with the same bytes would give two local names that point at one remote handle. Reads would mix up, and one close would end both.

I'll move the type check into one helper that both open paths call. It keeps the existing "what: answerText" failure for a non-handle reply, and it also scans _handles for an entry whose handle equals the new one. On a clash I'll fail with a message naming the cause and return false. I won't store the new handle, and I won't send a CLOSE for it, because that would close the file or folder that is already open. One helper keeps the file and folder paths from drifting apart, and it suits the helper style already used by answeredOk.

Comparing handles by value covers the empty handle too: an empty QByteArray is a real handle. Reuse after a close is fine as long as closing erases the entry from _handles, which I still need to confirm. Tests should cover two cases. A peer that gives one handle to every open, downloading several files at once, should end in an error, and its wording must match the error the test expects, which still needs a look. A peer that gives a 0-byte handle, downloading one file at a time, should finish with no error and no open handles left.